Grid columns today keep whatever widths they were given or sized themselves to. When the grid is narrower than the columns, the user has to scroll sideways, and captions may not fit. When it is wider, the space is wasted. Columns should fit the width the rows have, and text columns should give up width when the grid is narrow. Long captions should break onto two lines instead of being cut. Any width the user dragged or set must stay untouched. The caller should be able to ask whether a column's width is the user's, and should be told when the user drags a width or sorts by a title.

Right now `m_widths` holds a width per column, with 0 meaning the column waits for its field to size it. A width the user drags is written there too, but the grid cannot tell a width the user chose from one it computed. `autoWidth` measures the caption lines and adds a fixed 30 for margins and the sort arrow. Nothing reacts when the viewport changes width, so the columns never adapt. I will keep a separate `m_userSized` vector. It is appended in `addColumn`, set when the header reports a mouse-driven resize, and set in `setColumnWidth` when the width is above 0, so passing 0 hands the column back to fitting. `isColumnSizedByUser` exposes the flag. I will also add a `columnsArrangedByUser` signal. I watch resize events on the view's viewport rather than the grid itself, because a scroll bar appearing or going away changes the room the rows have without the grid resizing. I only re-fit when the width actually changed and not while `m_applyingWidths` is set, so the layout I apply cannot loop back into itself.

Fitting needs to know how much room each caption needs (`captionRoom`) and which columns may shrink (`canShrink`). Only text columns should give up width. `fittedWidths` computes the result. The header caption may wrap onto two lines, so the model keeps a shown caption separate from the real one. Callers that hardcode widths, such as the 125 on the money columns, would keep those columns from being sized from their caption and field, so they should drop the width. A test should narrow the grid and check there is no horizontal scrolling, that the name column shrinks, and that each caption line fits its column while the stored caption is unchanged. Widening again should leave a user-set width in place, restore the single-line caption, and keep the total width within the viewport.